On displays that lag, the beat counter and the icon flash visibly after the click is heard, so they look out of sync. Users want to shift the visual report of each click later or earlier by a few milliseconds, without moving the audible click itself.

Today the metronome reports a click as heard once the listener's heard frame reaches the click's frame. Both deliverHeard and scheduleHeardTimer work from track_.click(nextShown_).frame, and nextUnheardFrame returns that frame. Nothing lets a user compensate for display latency. I want a single millisecond offset, clamped to a modest range, converted to frames at the clock's sample rate. It should be applied only where heard reports are decided: the timer target, the comparison in deliverHeard, and nextUnheardFrame. Subtracting the delay from "now" in deliverHeard keeps that loop comparing against real click frames. I don't want to touch the click track, because that would move the audio the mixer plays. Negative offsets report early, which the same arithmetic handles. Changing the offset has to reschedule the heard timer.

The test should cover zero, positive and negative offsets. It checks that the first onset still lands on the expected frame, that heard lateness stays zero, and that after the next click the rig's time equals that click's frame plus the offset in frames.